Scanning a transport stream slows down badly in two cases. When a recording is cut off and the file ends in a long run of zeros, finding where those zeros begin reads every one of them, so the cost grows with the length of the tail. When a file holds thousands of joined recordings, each packet taken can copy the whole list of shifts and a whole timestamp mender. Both should cost only a few reads or a small copy. The zero-tail finder should also be usable by other scanning code, not only inside the scan.

Today `zero_tail_start` sits in the file's anonymous namespace. It first skips holes with the SEEK_HOLE result, then reads backwards in 1 MiB blocks and checks every byte until it finds one that is not zero. For a sparse file, the holes cost nothing. A tail of written zeros, though, is read in full: a recording cut off after gigabytes of zero fill means gigabytes of `pread`. The new sparse read of a stream needs the same answer without reading the file whole, so the function has to come out of the anonymous namespace and be declared in the header beside `stream_scan_of`. I will also move its contract into the comment there.

The cheap way rests on what the data is. A transport stream starts every packet with a sync byte, so a 4 KiB block of real media can never be all zeros. That makes "this block is all zeros" monotone along the file: false inside the data, true inside the tail. So I can search it instead of scanning it. I read one block at a time with a small helper that returns where the last non-zero byte in the range ends, returns the start when every byte is zero, and returns nothing when the read falls short. I step back from the end by doubling distances until a block holds data. That block's start becomes `lo`, and the last all-zero block seen becomes `hi`. Then I bisect between them at multiples of the block size measured from `lo`, and one last read of [lo, hi) gives the exact byte. I considered a smaller fixed block read backwards, but that still grows with the tail. A pure bisection from the start would lose the fast answer for files with no tail at all.

There are several edge cases. If `hi` reaches 0, the whole file is zeros and the answer is 0. Any short or failed read returns `size`, so the function claims no tail, as before. The last block near `hi` may be shorter than 4 KiB, which is why reads are capped at `hi - at`. EINTR still retries. The descriptor's position is restored as before. The monotone assumption only holds for data like transport packets. A file that really contains a zero block inside its data could get a tail claimed too early, so I should probably check that every caller passes only such streams.

In `take`, the record copied the mender's whole `shifts_us` whenever the size or the last value differed. With thousands of joins that copy happens on each join and grows with the count. Shifts are only appended, and only the last one moves. So I copy from the last shared index onward, `min(old size, new size) - 1`, after resizing. The old comparison called `back()` on both lists only when their sizes were equal, so it does not show that the record's list is non-empty here. That alone does not keep `same` from underflowing.

Key frames called `mender->resumed(index)`, which copies the whole mender, only to read a count and the last shift. I will add `resumed_joins` to `TimestampMender`, returning the stream's join plus one, or the number of offsets when the stream has not started. I will have `resumed` use it too. The shift is then `shifts[resume_joins - 1]`. That equals the old value if `shifts_us` mirrors the offsets, which I should confirm.

Tests should check `zero_tail_start` on several files: one with no zeros, which should return `size`; one that is all zeros, which should return 0; and tails that end on a block boundary and between boundaries, where the last data byte is itself the last byte before a 4 KiB boundary. They should also cover a tail behind a hole and an unreadable descriptor, and check that the read position is unchanged afterwards. For the scan, a stream with many joins should give the same `shifts_us`, `resume_joins` and `resume_shift_us` as before.